Two store tests check a run's files too loosely. When a copy takes the place of a kept file that is gone, the test only counts the run's source rows and reads back the kept path. It never says which files are the copies, so a wrong copy with the right count would pass. The rename test builds the same "role path" list in its own lambda and only checks that there is one problem file, not which one. I want both tests to state exactly which files the standard log's run holds and in what role, and to name the file that is listed as a problem.

Today ACopyTakesThePlaceOfAKeptFileThatIsGone uses a local `sources` lambda. It opens the store, expects one run for chip 0x1A2B3C4D with an Ok verdict, checks that `SourcesOf` returns a given number of rows, and returns the kept path through `Kept`. RowsFollowRenamedFilesAndFolders has its own `rows` lambda. That one opens the store, turns each `SourceRow` into "role path", and on every call also expects `ProblemFiles()` to have size 1. So the same listing logic exists twice, in two slightly different forms. The first test never looks at the copy rows at all.

I'll lift the listing into one free helper next to `Kept`. It takes the `TestDb`, opens the store read-only, takes the first run id of that chip, and returns the "role path" strings in the store's own order. I'll add a short `Rows` alias so the expected values stay readable. I prefer returning the whole list over keeping a count plus the kept path, because then one comparison pins the roles, the paths and how many rows there are. A count of 3 said nothing about whether `cut.log` and `stick/run.log` were the copies. The expected lists now name them.

In the copy test, after the first re-ingest the run should hold the kept `run.log`, `cut.log` as a copy, and `stick/run.log` as a copy. After `run.log` is removed and the pile is ingested again, `stick/run.log` should be kept and `cut.log` should still be a copy. I hold the `cut` string once, since it appears in both expectations. These lists depend on the order `SourcesOf` gives, probably the kept row first. I still need to check that this order is stable, or the test will turn flaky.

In the rename test, I'll drop the problem-count check that ran on every call. Instead, I'll assert once at the end that the first problem file's path is `ab.log` under the pile. That path presumably comes from the test's setup, so I need to confirm it there. The new check names the file rather than only counting it. But `.at(0)` would not catch a second, unexpected problem entry, so I'll consider whether to compare the whole list instead.

Moving to the helper loses some checks. There is no longer an assertion that exactly one run exists or that its verdict is Ok; the helper just takes `.at(0)`. That is a real loss of coverage, so I'll weigh keeping a separate verdict assertion in the copy test. What the tests must pin down is the exact role and path of every file in the run, in each state before and after the kept file goes. They must also pin down that a rename moves rows to the new paths, and that a row at a path a rename replaced disappears.